In the feed editor, typing something like "ten" into the minute field and then pressing a button does not behave properly. The numeric warning can appear more than once, and the pressed button's action can still go ahead: the feed may be saved or the folder chooser may open. The wanted behaviour is one "Must be a numeric entry." message, focus back on the minute field, and nothing else done. Cancel and Close should still always work.

When the minute field Text5 loses focus, it checks its text and shows "Must be a numeric entry." through the message box. A real message box runs a nested event loop while it is open. So the click that caused focus to leave, or the events that follow it, probably get handled inside that loop. That would give a second prompt, or let PushButton6 save and PushButton3 open the browser as if the value were fine. Checking again inside each button handler would only duplicate the message. I think the fix belongs where the focus-leave check and the button press meet: once the field refuses its value, the pending press is dropped and focus goes back to Text5. Cancel (PushButton1) and Close are the exceptions. They skip validation, and Cancel puts the stored value back.

The test has to reproduce the nested loop. It does this with an onShow hook on ScriptedMessageBox that calls processEvents. It then pins down several things. The first press gives exactly one prompt, focus ends on Text5, and the stored list is unchanged. Pressing the folder button gives only the second message and asks the browser nothing. With a valid "7", the same button does reach the browser. Cancel from "ten" adds no message and leaves "5" back in the field.